Opening a CSV file without a byte-order mark scans it from the start until it proves not to be UTF-8, or to its end. For a large all-ASCII file that means a whole extra pass before any row is read. The encoding should be settled only where the text first leaves ASCII.

Today `readTextForm` calls `readEncoding`, which feeds the file into an `EncodingDetector` from offset 0. It stops only when the detector has seen enough or the file ends. A mark is recognised only on the first read. A pure-ASCII file never gives the detector anything to go on, so it is read end to end before the first line is even split. Sniffing only a fixed prefix would not work, because the first byte outside ASCII can sit anywhere. Until that byte, though, the text reads the same in either encoding. So I give `TextForm` a `decided` flag, false for a file without a mark. It defaults to true, so forms built elsewhere probably keep behaving as they do now. `RowReader` then decides the encoding on the first row holding a high byte.

To start detection at that row, the reader has to know the row's file offset. I add `TextReader::offset()`. The row's start is that offset minus the bytes still buffered, `end_ - begin_`. `decideEncoding` also takes the row's line number, probably so that `alsoUtf8` still reports the right line. If that read fails, it has to surface as a system fault from `next()`. A file that is entirely ASCII simply stays undecided. The test should run a `RowReader` over every case. It should check that `decided` is true exactly when there is a mark or a non-ASCII byte, and that the encoding, start, separator and `alsoUtf8` match what was expected before.